Folders whose names differ only by case are merged into one today, because image paths are upper-cased. Linux sources keep "Docs" and "docs" apart, so files get mixed together and one folder vanishes from the disc. The image should keep such folders separate, with distinct identifiers in both trees. A folder read from a disc's primary tree, whose name has already lost its case, should still take in a folder of the same name in any case. Separately, Joliet paths longer than 240 bytes are not reported today. They should appear in the list of problems shown before writing, and messages should show paths with "/" as the disc does.

Right now ChildPath upper-cases every component with AsciiUpper before building the image path. byPath is keyed on that, so CreateDirectory("\\", "docs") after "Docs" finds the existing folder and logs a merge. That made sense for a case-insensitive source but is wrong for Linux. I will keep the case in the path and add a second index, byCaselessPath, holding the first folder for each path compared without case. A SameFolder(path) lookup first tries the exact path. After that it accepts a caseless match only when that folder's name has lost its case, which TDEntry marks with a new CaselessName flag set for folders read from an imported primary tree. I still need to check how FindDirectory with a path in another case gets its caseless fallback. The test expects "\\MUSIC" to find "Music", but ForceDirectory("A\\B") to make a new folder.

Messages change as well. LongPath and EntryPath should use "/" because that is how the disc shows paths. A "\" then becomes an ordinary character of a name. EntryPath stops quoting only the name, and lists quote the whole path through QuotedName instead. I'll look over the callers so that nothing quotes twice or not at all.

For the Joliet limit I'll add JolietMaxPathBytes (240) and LongJolietPathText. NameJolietTree can build a map of each folder's path length in UCS-2 bytes as it walks dirTable, since a parent is always handled before its children. It records an entry in longJoliet when the limit is crossed, and entries below one already listed are not listed again. The text notes Rock Ridge, since deep folders stay in place in Joliet. Tests should pin down: case-distinct folders stay apart with three distinct short names, the caseless-name merge, the "/" in paths, and that a too-long Joliet path is reported once.